The network picture, its title and legend, and the map take their figures as plain doubles. The result screen takes the same figures as numbers at the run's decimals. The two outputs can therefore show the mean cosine and the zero-correlation bounds in different text. The picture and map should show exactly what the result screen shows, from a single set of figures the procedure builds once.

Right now runSimilarityProcedure builds a SimilarityFigures of four doubles, using cosine.meanCosine().toDouble() and the other three the same way. It passes that to writeNetworkGraphs for the picture and map. Later it builds a separate ResultFigures from the Number values plus the themes string for showResultScreen. The picture formats its doubles through a figureText(double) overload, while the screen formats Numbers. So two structs and two formatters carry the same four values, and they can drift apart. I want one ResultFigures built once from use.analysedTable and the four Numbers. writeNetworkGraphs takes it, its return value is stored into figures.themes, and that same object goes to showResultScreen. Keeping SimilarityFigures and just fixing its formatting would still leave two copies of the data, so I remove it and the double overload of figureText.

Everything that took SimilarityFigures has to switch: buildScene, titleOf, legendLines, networkTitle, layOutNetwork, both drawNetworkPicture overloads and MapContent. Where a real double is needed, such as the edge threshold in selectPictureEdges and the map JSON threshold, I call meanPositiveCosine.toDouble(). The synthetic test network needs a helper that makes reals with 6 decimals, matching the run. One thing to watch: the themes field is still empty while writeNetworkGraphs runs, which is fine because it produces them. A test should pin down that the picture title's figure text equals the screen's line for the same figures.